The source is wrapped at a narrower column than the project's formatter now uses. Function signatures, calls and test tables break across several lines where they would fit on one. Running the formatter over the tree therefore shows churn in files nobody touched, and reviewers get distracted by layout noise. The wanted outcome is source that already matches the formatter's current settings, including the wider line limit and include ordering, so that a format check passes cleanly. Nothing may change in behaviour.

In this helper file, noteBytes, ElfImage::note and the note-assembly call inside ElfImage::bytes are each split over two or three lines. They wrap at a width narrower than the formatter now allows, so the formatter would lay each one out differently. I am joining them the way the formatter would. noteBytes puts owner on its first line and leaves descriptor and alignment for the continuation. ElfImage::note's signature fits on one line. Its call to noteBytes keeps only alignment on a second line. The append of noteBytes in bytes() collapses to two lines. No argument, type or default changes, so the produced bytes stay exactly the same.

I could hand-edit only the lines that look odd. But the point is that the formatter's output is what gets checked in. So I apply it across the tree rather than picking spots. The matching declaration of ElfImage::note in the header gets the same treatment, and its default alignment of 4 stays as it is. Test tables, the reader-API entry points, the HTTP client, the RTF writer and one include block get reflowed or reordered by the same pass. The include reorder is the one edit that is not line wrapping. The libxml header now comes before QByteArray there. That should not matter to compilation, but it is worth a look.

There is no new behaviour to test. What proves this works is that the existing suite still passes unchanged, including the hand-built ELF image cases in VersionNoteInHandBuiltImages. Running the formatter over the tree once more should also leave nothing to change.